Pointers that `document_serializer_registry::find` returns can dangle. A later look-up may load a plugin, and that plugin binds a new serializer for the same extension. Callers holding an earlier result need it to stay valid and keep its label and schema after such loads.

Today `entries_` maps each extension to a `std::vector<entry>`, and `find` hands out `const document_serializer_info*` pointing into those entries. A look-up can call `load_plugin_for_`, and the loaded plugin binds into the registry. If the new entry lands in the same extension's vector and the vector grows, it reallocates. Every pointer handed out earlier for that extension then dangles, even though the caller did nothing wrong. Copying infos out of `find` would change its interface. Reserving capacity only hides the problem. Switching the container to `std::deque<entry>` fits, because appending at the end of a deque never moves the existing elements. I still need to check that every binding path only appends to the end and never inserts in the middle or erases, since either would move elements even in a deque. The header also needs `<deque>`.

The test binds "txt"/"OTHER" in the host and keeps the pointer from a case-insensitive `find("txt", "other")`. It then looks up `test_schema`, which loads the good plugin. It checks that the loaded info has the right schema, that a repeat `find` returns the same pointer, and that the old label "host" and schema "OTHER" are still readable through that pointer.